The editor's file tests cannot yet check a few things around saving. Today they can only refuse writes through a read-only folder, and as root they do that by switching to "nobody". That user may then be unable to reach the checkout or the build at all, for example under /root. The tests also cannot:

- refuse writes to a read-only file itself;
- control the umask or read back a file's permission bits;
- list the links and leftovers a save may leave in a folder;
- act like a file system where modes cannot be changed.

Saving must keep permissions and respect such setups, so the test support needs all of this.

Right now `runWithoutWriteAccess` chmods the folder to 0555. If the process is not root, it simply runs the step in place. If it is root, it forks and calls setgid and setuid to 65534, then runs the step as that user. The header warns that the folder's parents must be open for traversal. That is exactly the weak spot: as "nobody", the step can lose access to anything under a private home or build tree, not only the folder under test. The fork result is also never checked, and `waitpid` is not retried on EINTR.

What root really needs to lose is the ability to pass over permission bits, not its identity. So the child will keep its uid and drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective, permitted and inheritable sets through capget and capset. Permission bits then stop root just as they stop anyone else. Every file the test made still belongs to it, so reaching the checkout is no longer an issue.

All three rights lie in the first 32 bits, so only `sets[0]` has to change. After capset I read the sets back and require the bits to be gone, so a failed drop reports false instead of passing quietly. For a non-root user, dropping rights it never held is harmless. Even so, the step now always runs in a forked child, which keeps both cases alike.

The second helper imitates vfat or a network mount, where chmod fails. A seccomp filter makes chmod, fchmod, fchmodat, and fchmodat2 where it is defined, return EPERM. It needs PR_SET_NO_NEW_PRIVS first. The filter matches only the system call number and does not check the architecture. That is acceptable here because the tests run on the machine they were built for, and I will say so in a comment. To confirm the filter is live, I call `fchmod(-1, ...)`: without the filter it gives EBADF, with it EPERM.

Both helpers share one fork routine that takes a prepare step. It returns false if fork fails and retries `waitpid` on EINTR. I am removing the FIFO watchdog, `runsWithoutWaitingOnFifo`, together with its /proc polling, thread, condition variable and fcntl include. The text file reading code is changing alongside, so any test that still calls the watchdog needs a look and probably has to go or be rewritten. The header has to describe the new functions and drop the "nobody" wording.

I am also adding a few small tools:

- `ScopedUmask` sets the umask and restores the previous one when it goes out of scope.
- `octalMode` formats permission bits as "%04o" after masking with 07777.
- `modeOf` stats a path, following links, and returns "" when the path is missing.
- `entriesOf` lists a folder's own entries of any kind, sorted. This lets a test see temporary files or links left next to a preset.

The tests for these should establish the following:

- Under `runWithoutPermissionOverride`, root cannot open a 0444 file for writing, but can still read its own 0644 file.
- Under `runWhereModesCannotChange`, chmod fails with EPERM while writing still works.
- The umask is restored after a `ScopedUmask`.
- `modeOf` returns "0644" for such a file and "" for a missing one.
- A save into a read-only folder leaves `entriesOf` unchanged.